Two behaviours of Recordset::takeInWrites go wrong. If another program has already changed the table and the writes then delete every row, the recordset goes on showing rows that are gone. If the writes delete the current row, the recordset keeps standing on a row that no longer exists and never reports a move. Taking in writes should match Resync in both cases: every deleted row leaves the view, and the position moves to the next row, or else to the last, with one MoveComplete.

Today takeInWrites only checks the table's change mark after the writes when the rows matched the table beforehand (`matched`). If another program wrote first, the check is skipped and the code goes straight to takeInRows with the row numbers that WriteRecording caught. A DELETE of every row is the case the header calls a write the table cannot tell of row by row. It probably leaves `written` empty, so nothing is dropped and the stale rows stay. The fix is to always run the check. When the rows did not match, I take the table's current changeMark before the writes as the baseline and add written.size(). If unchangedSince then fails, something happened that the record could not see, and I fall back to a full Resync. store.mark still advances only when the rows matched, because an unmatched store must keep reporting that it is stale.

For the current row, the Resync path already knows how to stand on the next kept row or else the last one, and it sets `moved`. I move that logic into a single helper, showRowsDropped, so that Resync and takeInRows share it instead of copying it. Then nextKept can go. takeInRows gets a `moved` out-parameter, and takeInWrites calls emitMove(adRsnResynch) after emitChanged, in the same order Resync uses. The header comment needs updating to describe the move. While I am there, I will also note that INSERT OR REPLACE conflicts are not reported.

The tests should pin these down. In the every-row-delete case that follows an outside update, the recordset must show what the table holds straight after takeInWrites. For the current row, I test deleting a middle row and deleting the last row. Each should land on the next row or on the previous-last row, fire MoveComplete exactly once, and leave RecordCount one lower.